When the screen changes size in the middle of a capture read, the X server refuses the read. Today that counts as a capture failure and the recording ends. Such a frame should be skipped instead, so the recording goes on with the next frame at the new size. This needs a way to report a lost frame and test coverage for it.

In this test file, FakeFrame's map_region has only two outcomes: it fails when fail_map is set, or it returns a region into its pixel buffer. The CapturedFrame interface is about to gain a third outcome, an empty optional, meaning the frame was lost because the screen changed size while it was read. The fake has to follow the new signature, Result<std::optional<MappedRegion>>. I give it a `lost` flag that returns std::nullopt after the `maps` counter is incremented and after the fail_map check, so an explicit failure still wins over a lost frame.

The handler is being changed to drop a lost frame like a gated one, and to leave last_frame_time, in_pause and paused_ticks untouched. The test should pin down three things. First, a lost first frame leaves the audio thread at NotStarted. Second, a lost frame after a pause leaves in_pause set and paused_ticks at zero. Third, the sent video times then continue without a gap.